In the image entry window, Tab skips the alignment options whenever focus sits on one of the two path options ("Use full path" / "Use file name only"). Keyboard users should be able to Tab from the path choice on to the alignment options, with each option set counting as one stop.

In frmImageEntry the two optFullPath radio buttons are made directly on the dialog and belong to no explicit group. Qt's automatic exclusivity then treats every radio button under the same parent as one set, and the program's option sets also count options that sit inside frames of that dialog as members. Tab steps over a whole option set as one stop, with the arrows moving inside it. So when focus is on a path option, the alignment options inside a frame look like part of the same set and fall off the Tab path.

I could move the two path buttons into a frame of their own. That changes the layout, though. A QButtonGroup owned by the dialog, holding just optFullPath[0] and optFullPath[1], makes them a separate set and leaves the layout alone. It also keeps the two mutually exclusive, as they are now. I'll add a short comment explaining why the group exists.

A test should open the image entry window, put focus on a path option, and check that Tab reaches the alignment options. It should also check that the arrow keys still switch between the two path options.